The preview's region view (zoomed, scrolled JPEG 2000 pictures decoded block by block) still decodes inside the panel's own process, while whole-file conversion and the panel's loader already run in the locked-down decode process. A damaged or hostile file opened in the region preview can therefore misbehave in the main process. Region decoding should move into the decode process as well. The preview should keep asking for rectangles at a resolution level, get back each rectangle's pixels or a failure, and treat a crash of the decoder as a failed view, not a crashed application.

The decode protocol today knows three jobs: Probe, Convert and Load. Its message kinds cover a single request, lockdown, header, bands, notes, the result and, for Load, Start and Buffer. None of these lets the parent keep a child alive and ask for many rectangles one after another. Meanwhile the preview holds a TJ2kRegionDecoder directly, plus a raw TJPEG2000_IO pointer for stopping. That is the piece I want out of the main process.

I add a Regions job and two message kinds: Region, from parent to child, and RegionDone, from child to parent. A TDecodeRegion carries X, Y, Width, Height and Level, all in that level's pixels. The child writes the rows from the start of the shared memory as 3 × Width bytes each, in blue, green, red order, then answers RegionDone with a TDecodeResult. I reuse the existing result type instead of inventing a new outcome structure, so the parent can read Done, Partial, Stopped and Failed the same way it does for Convert. The parent also needs the size at each resolution level up front to plan the cache. I add that to TDecodeHeader as field 9, LevelSizes: a string of little-endian 32-bit width and height pairs, level 0 first. It stays empty when the picture cannot be decoded by rectangles. A string keeps the field-based serialisation unchanged, and older headers simply leave it empty. The numbering continues from the existing values, so no earlier kind or job shifts.

Elsewhere, the decode main dispatches Regions to a new RunChildRegions and gains a catch-all for non-std exceptions. The preview header's decoder becomes a TRegionSource backed by the process. Stop turns into killing the process, so Attach and Detach go away. The buffer that FillRegionCache decodes each piece into becomes a TPageBuffer.

Tests should cover several things. First, a round trip of TDecodeRegion and a LevelSizes header through the packet encoding. Second, a rectangle at a reduced level whose bytes match the in-process decoder. Third, an empty LevelSizes for pictures that cannot be decoded by region. Fourth, a child that dies mid-rectangle, which should yield a failed step rather than a hang. Edge cases to pin down are rectangles at the picture's edge and a Width × Height × 3 that exceeds the shared memory. The latter still needs a look for how the child refuses it.